Saving a calibration file misbehaves in several edge cases. If the file has more than one hard link, a save replaces it with a new file, so the other names keep the old points. If a save is killed part-way, its hidden temporary file stays beside the bitmap for good. Long file names, or names in deeply nested folders, can make the temporary name too long for the file system, and cutting the name can split a multi-byte character. Saves should keep linked files as one file, clean up litter from killed saves, and work with any valid name.

Today ReplaceFile writes the new contents to a temporary file next to the target and renames it into place. TemporaryName builds that name as a dot, the target's file name cut to 200 bytes, a dot and six random letters. The cut ignores the length of the folder path, so a deep folder can still go over PATH_MAX. It also cuts at a byte count, which can split a UTF-8 sequence, and two long names that share their first 200 bytes get temporaries that differ only in the random letters. Nothing ever removes a temporary that a killed save leaves behind, and the rename gives a hard-linked file a new inode, which separates it from its other names.

For naming I want a helper, FittingName, declared in the header so other code can use it. It returns the name unchanged when the name plus the bytes the caller appends fits within both NAME_MAX and the room PATH_MAX leaves after the folder and a separator. Otherwise it keeps a prefix of the name and appends a dash and a 64-bit FNV-1a hash of the whole name as sixteen hex digits, so different long names still get different names. It steps the cut back past continuation bytes so it never splits a character. The temporary then becomes a dot, the fitted name, ".tmp-", and six random letters. That fixed shape lets me recognise my own leftovers without matching anything else in the folder.

I clean up after a successful rename rather than before the save, so a failed save has no side effects. RemoveStaleTemporaries lists the folder and considers only entries whose names are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file, its mtime is more than 60 seconds old, and a non-blocking exclusive flock succeeds. Each save takes that flock on its own temporary right after creating it, so a slow save in another process is never treated as litter. The age check alone would probably be enough, but the lock covers a stalled writer too. If flock fails on some file system, I ignore the result: the save still goes ahead, and cleanup still needs the minute to pass. Any error during cleanup is silently skipped, because it must never turn a successful save into a failure.

For hard links I check st_nlink on the existing file. Above one, I call RewriteInPlace with a reason naming the link count and return without creating a temporary. I lose the atomic replace, but keeping the links intact is what the user expects. RewriteInPlace probably reports that reason if the in-place write fails, so I should check how it uses it.

RefusesNewFiles also gains ENAMETOOLONG. If a name still cannot be created, for example on a file system with a smaller limit than NAME_MAX, the save is probably routed to the same in-place path used when the folder refuses new files. I should confirm that route. The header comment on ReplaceFile needs to describe the hard-link behaviour and the cleanup.

Tests should pin down several cases. A file with two links keeps both names pointing at the new contents. An old, unlocked temporary of the same target is removed after a save. A fresh one stays, as does an old one another process holds locked, and a temporary belonging to a different target is left alone. FittingName should return the name as is when it fits. For an overlong name it should stay within the limit and never end in the middle of a UTF-8 sequence, and two long names with a common start should come out different.